While logging, the entry form gives no hint whether the DXCC entity in the prefix field is still needed. The operator cannot tell if it is new on the typed band and mode or worked but unconfirmed. The form should show this live as the contact is entered.

The entry form header declares the band, mode and prefix fields and the commit buttons, but nothing that reports need status for the current contact. The operator has to open an award window to find out whether the entity is needed. I plan to give the form a needed panel, held as a member so that logChanged can pass log changes on to it. I will add a public showNeeded that reads the callsign, prefix, band and mode text and asks the panel to answer. A public method and not a private slot, because the station locator window also has to trigger it from outside the form once the locator changes.

The prefix field is filled by the lookup and by opening a contact, so I connect to its textChanged. For the band and mode boxes I use editTextChanged. Whether a plain pick from the list also fires that signal still needs a look. The panel depends on the session's needed status being current, and that is probably why the main window feeds every model change to session_.logChanged. Tests should pin down three things: a prefix edit refreshes the panel, a band or mode change refreshes it, and an added or deleted contact changes the answer after logChanged.